The advanced morphology state functions (get-size, init, init-alloc and free) are declared differently from the rest of the morphology module. Their per-format exports are listed by hand, and their construction relies on an internal state builder that is being changed to a checked-by-caller, non-failing form. Advanced morphology should build its two states (the mask and its reflection) the same way the plain morphology state does. Its exported entry points should come from the module's shared format table, so the formats stay consistent in one place. The public `zaliMorphAdv*` names and their behaviour must stay as they are.

Today `advSize` asks `stateSizeForAnyAnchor` for the state size. It doubles that size, then adds the temp buffer and `kAdvOverhead`. `advInit` checks that the temp bytes fit an int. It then calls `initState` twice: once for the mask at `anchor`, and once for the reflected mask at the mirrored anchor. It reverses the first state's mask copy in place before the second call and reverses it back afterwards, and the second call's status is held until after that restore. Each `initState` call re-ran the construction checks, classified the kernel, checked the size and returned a status. The exports come from a per-type macro expanded six times inside one `extern "C"` block, each building `PixelFormat{typeCode, C}` by hand.

What forces the work is the internal header. The size function for any anchor becomes an overload of `stateSize` taking (mask, maskSize, roiWidth, format, noEllipse). Note that roiWidth and maskSize swap places compared with the old name, so I have to reorder the arguments here. `initState` becomes a void builder that does no checks. The new `buildState` takes an existing classification and size. `PixelFormat` also leaves the internal header, and the plain morphology code now gets its formats from the table in `morph/exports.h`. That leaves this file's calls and its hand-made formats out of step with the rest of the module.

For the first state I classify the kernel here with `classifyKernel` at the real anchor. I take its size from the `Classification` overload of `stateSize`, fail with `StatusSizeError` when that size is negative, and build with `buildState`. Placing the second state then uses `firstSize` rather than reading `first->stateSize` back. For the reflected state I call the void `initState`. The reflected mask has the same class and size as the mask, so if the first size fits, the second cannot fail. I could keep a status-returning wrapper around `initState` just for this file, but that repeats checks the callers now own. It would also keep the awkward pattern of holding a status across the mask restore. With no failure possible in between, the two reversals always pair up.

The edge I must not lose is validation. `initState` used to run `checkConstruction` and a null check on the block. I still need to confirm that `advInit`'s earlier checks cover a null mask, a non-positive roi or mask size, an out-of-range anchor and a null `pState` before anything is built. Otherwise a bad anchor now reaches `classifyKernel` unchecked. Whether reflecting an in-range anchor keeps it in range also matters, and it does: `maskSize.width - 1 - anchor.x` stays within [0, width-1].

For the exports I define one macro each for size, init and init-alloc, keyed by (name, T, C). I expand them through the `ZAL_MORPH_ADV_*` table macros, and the format comes from `pixelFormatOf<T, C>()`. Each definition, `zaliMorphAdvFree` included, gets `ZAL_DECLARED` and its own `extern "C"`, so the outer block goes away. `ZAL_DECLARED` probably ties each definition to a public prototype. The table's names must therefore match the existing `zaliMorphAdvGetSize_8u_C1R`-style symbols for 8u and 32f with 1, 3 and 4 channels, and that needs a look in `morph/exports.h`.

Tests should pin down several things. All six per-format entry points plus free still link under their old names. GetSize still reports enough for init at any anchor, including corners. An roi wide enough to overflow the state size still yields `StatusSizeError` from init. The caller's mask is not modified by init. Open and close results with a non-centred anchor still match a reference, which exercises the mirrored second state.